Several sources and tests, this NoteRange test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned comments and tables, one-line switch cases, and initializer lists broken by hand. Anyone who runs the formatter over these files now gets a large, noisy rewrite mixed in with their real edits, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The NoteRange tests build their expectations by hand. In EveryModeKeepsOnlyItsKeysInTheRange, the map from mode to expected keys has one entry per line for modes 1 to 6, in the range 60 to 67. The capitals test has a table row whose range text is written as adjacent string literals on one line: "FA" followed by a sharp escape, "2-SI" followed by a flat escape, and "3". The formatter wants something else in both places. It packs the short map entries two to a line, and it puts each piece of a concatenated literal on its own line, with the rest of that row's fields after them. I will take the formatter's output as it is rather than fight it with local off/on markers, because the goal is for the whole tree to be reproducible from the formatter alone.

There is one trap. The three literals must stay separate. A hex escape keeps consuming hex digits, so joining the sharp escape with the following "2" would give the compiler a different character than intended. Splitting them across lines is fine. Merging them is not. The trailing comment that spells out the text also has to stay attached to that row.

The other files get the same treatment. That means wrapped long expressions, switch cases split onto separate lines, the chained ternary in the colour lookup aligned, and comment columns realigned, with no change to any token's meaning. Nothing new needs testing. The existing tests should simply pass unchanged, which shows the reformat left the data, including the range expectations and the sharp and flat text, exactly as it was.